The windows open and save files through Qt's file dialogs directly, so tests cannot answer those dialogs or check what was asked. File dialogs should go through the core, the way message boxes already do. Then the windows' file handling can be tested without a person at the screen.

This header already defines MessageBoxes, an abstract interface with one ask method taking a MessageRequest. The program answers it with Qt, and tests answer it with canned replies. File choosing has no such seam, so a window that needs a file path probably calls QFileDialog itself, and no test can drive it. I'm mirroring the message-box pattern: a plain request struct and an abstract class with one virtual method. The struct holds the kind (open or save), the title, a Qt filter string where empty means every file, and the starting file name. The class's choose method returns std::optional<QString>, and nullopt means the user cancelled. That reads better than passing Qt's empty-string convention through to callers.

The request gets a defaulted operator==, so a test can compare the whole request it expected against the one it received. The header needs <optional>. The Qt implementation asks for the active window as parent, picks getOpenFileName or getSaveFileName from the kind, and maps an empty result to nullopt. Windows that show file dialogs still need to be switched over to this interface. Tests should check the request's fields and that cancelling yields nullopt.